The test helper that builds a random network file always writes every "w." weight tensor. That means we cannot produce a file that is otherwise valid but lacks exactly one required tensor, so there is no way to check that the loader reports a missing weight cleanly instead of failing somewhere later or reading garbage. I want the network shape used by tests to be able to name one "w." tensor to leave out. The default, where nothing is named, must produce the same files as today, so existing tests keep passing unchanged.

Right now random_network writes the stem, each block's conv1 and conv2 weights and biases, each block's norm1 and norm2 gamma and beta, and the three head layers. It calls builder.tensor_f32 and builder.vector_f32 directly for each one. Nothing in NetworkShape affects which tensors get written, so every generated file is complete. I am adding a string field, omitted_tensor, to NetworkShape, and the generator has to skip the tensor whose name matches it.

One way is to wrap every call in its own if-check. With roughly a dozen call sites, some inside loops that build names from prefix plus conv or norm, that gets noisy and it would be easy to miss one. Instead I'll add a small local lambda, add, which takes the name, dims and values and calls tensor_f32 only when the name differs from shape.omitted_tensor. A second lambda, add_vector, wraps it for the bias and norm vectors and passes a single dimension equal to values.size(). Every call site then goes through one filter. The catch is that vectors now go through tensor_f32 with a one-element dims list instead of vector_f32. I'm assuming those two write the same record for a 1-D tensor, but I still need to confirm that in the builder. If they differ, the default output would change.

Edge cases: an empty omitted_tensor never matches a real name, so the default behaviour is unchanged. A name that matches nothing silently omits nothing, which is acceptable for a test knob. Random values are still drawn for the skipped tensor before the check runs, because random_values is evaluated as an argument. That means the rng sequence, and so every other tensor's contents, stays identical whether or not something is omitted. That property is useful, so I'll keep the evaluation order as it is.

Tests should check that a default shape still loads and gives the same results as before. They should also cover omitting representative names, such as a stem weight, a block norm bias like w.blocks.1.norm2.bias, and a head bias. In each case the loader should fail with an error that names the missing tensor.